Code outside signature verification sometimes needs to know whether an RSA or ML-DSA public-key block actually holds a key, as opposed to being erased or encrypted. Today it can only find out by attempting a verification. A failed verification looks the same whether the block is empty or the signature is wrong. I want the verification interface to answer "is there a usable key here?" directly, for both the 1072-byte RSA block and the 2624-byte ML-DSA block. The answer must use exactly the same criteria that verification applies, so the two can never disagree.

Right now `verifyRSAPSS` checks the block inline before it does anything else. It requires the header to match `LABEL_PUBRSA_KEY` with the struct's size, and `n_words` to be 64 or 128. `verifyMLDSA` does the same kind of check: the header must match `LABEL_PUBLIC_MLDSA_KEY`, `mldsa_draft::params(key.level)` must be non-null, and `publicKeyBytes` must not exceed `sizeof key.key`. Those tests are exactly "does this block hold a key", but they are buried inside the verify functions. A caller gets a plain false that mixes that answer with the signature check.

I'll lift each check into its own predicate, one overload per block type, declared next to the verify functions. Both verify functions will call the predicate first, so the criteria live in one place. Copying the checks into each caller would let them drift apart. Probing with a dummy signature cannot tell the cases apart, because both come back false. After the predicate passes, `verifyRSAPSS` can read `n_words` again to compute the length. `verifyMLDSA` can dereference `params(key.level)` without a null test, because the predicate has already ruled out null and an oversized key. Verification behaviour itself stays unchanged. The RSA header comment also mentions the exponent; that check still needs a look to see where it sits, since the predicate only covers header, size and word count.

Callers will probably start using this to check the keys they are handed against the keys they sign with. So the test setup needs a public key for the second 2048-bit key, and the device level-1 certificate should take that key rather than the first one. Tests should pin several cases: an all-zero block returns false, word counts other than 64 and 128 are rejected, an unknown ML-DSA level is rejected, and real keys are accepted.